When the database refuses a value that is too long for its column, the message names the raw column, for example „dtPLZ“ or „dtZuname“. A user never sees that name. The message should name the field as the window that writes it labels it: "PLZ", "Name/Adresse", "Straße", "Einzelne Tage". Where no single window writes a column, the column name can stay. Databases that an earlier version set up, whose size rules still name columns, should pick up the new wording the next time they connect. Otherwise old installations keep showing the cryptic names.

Today every sized text column has a size rule. For tblKundeZerin.dtPLZ, for example, there is a trigger named zerin_size_tblKundeZerin_dtPLZ_update that raises an abort saying „dtPLZ“ holds at most 50 characters. The program wraps that text as "Der Datensatz verletzt eine Regel der Datenbank (Das Feld „…“ fasst höchstens N Zeichen)." The schema test checks this through refusedMessage(c.column, c.size) for each entry of kSizedColumns, in both an insert and an update. So the name the user reads is whatever the trigger puts in its RAISE text, and that is the column name.

The fix belongs where the message is made, in the text each size rule raises. I don't want to translate column names after the fact when the message is shown: the rule already knows its table and column, so it can carry the label directly. The label is the one on the window that writes the column. The address fields of tblKundeZerin take frmAdresse's labels, and TaeglichTageEinzel in Timer2 and Timer3 becomes "Einzelne Tage". Where no single window writes a column, as with ini.item, the Timer columns TimerErledigt, or Bild, the column name stays. Picture slots and exchange terms probably need names built from the object they belong to, such as "Bild 3 von ‚SEE‘". That is a separate concern, and other tests cover it.

Some labels are not ASCII: "Straße", plus the „“ quotes that were already there. So the test helper has to build the expected text with QString::fromUtf8 instead of fromLatin1. The label becomes a sixth member of SizedColumn, named field, and every row of kSizedColumns gets its value. I'll also compare using toStdString(), so that a mismatch prints readable text in gtest and not a QString object dump.

Old databases are the tricky part. Their triggers already exist with the column-named text, and a connect that only creates missing rules would leave them as they are. Each connect therefore has to bring the size rules up to date by dropping and recreating them, or by comparing their SQL, whenever the wording differs. I still need to check how the connect code installs these triggers today. I suspect it uses CREATE TRIGGER IF NOT EXISTS, which would silently keep the old text.

The edge case I need to test is exactly that upgrade. The new test connects, drops zerin_size_tblKundeZerin_dtPLZ_update, recreates it in the earlier form with "Das Feld „dtPLZ“ fasst höchstens 50 Zeichen" in its RAISE text, inserts a row, and closes. Then it connects again and updates dtPLZ with 51 nines. The update must fail, and the prompt's texts joined with '|' must equal exactly refusedMessage("PLZ", 50). The join also catches any extra second message. The existing size test keeps checking that each column accepts its exact size and refuses one more, in an insert and in an update, with two Critical messages and the old value kept, and that memo columns such as dtKomentar stay unlimited.

Beyond this file, the address book end-to-end test should type an over-long value, made of 'Ö' characters so the count is in characters and not bytes, into each frmAdresse box. After save it should see the labelled refusal, and the stored value should be unchanged. The refusal must reach the user with the label intact through the real window, not only through ExecuteSQL.